The host window tracks which control has mouse capture, which has keyboard focus, which had focus before the native window lost it, and which is under the mouse. These are four loose handle fields, and the rules around them are spread across the host: leave/hover notifications, kill/set focus notifications, and clearing stale handles when a control is destroyed. That makes the logic hard to test alone and easy to get wrong when it is touched. I want this bookkeeping pulled into one self-contained unit, with the host's visible behaviour unchanged.

Right now SHostWnd holds m_capture, m_focus, m_focusSaved and m_hover as plain SWND members. Several places in the file write to them directly. UpdateHover looks up the old hovered window and returns early if it is the same as the new hit. Otherwise it stores the new handle, sends WM_MOUSELEAVE to the old window, clears the tooltip, sends WM_MOUSEHOVER to the new one and, if that control has tooltip text, shows it. OnSetSwndFocus does the same kind of swap for focus, sending WM_KILLFOCUS and then WM_SETFOCUS. OnControlDestroyed checks each of the four handles by hand and releases native capture if the dying control held it. WM_KILLFOCUS saves focus into m_focusSaved, and WM_SETFOCUS restores it only if FindSwnd still resolves it.

None of this is hard, but it is input-state logic mixed in with window-message handling. Testing the hover and focus transitions today means standing up a whole host window. I plan to move the four handles into one member, m_input, of a type declared in its own header, and give that type the three operations the host needs. SetHover swaps the hovered control, sends the leave and hover messages, and reports whether anything changed. SetFocus handles the focus swap and its messages. Forget clears a destroyed control from every slot and reports whether it held capture. Simple reads and writes such as capture = 0 in WM_CAPTURECHANGED can stay as direct field access. I considered adding setters for everything, but that adds ceremony without enforcing anything new.

The host keeps what belongs to it: native capture through Backend(), the tooltip, and m_modifiers. UpdateHover becomes "if SetHover reports no change, return; otherwise refresh the tooltip." One ordering detail changes. The tooltip is now cleared after the new control gets WM_MOUSEHOVER, where before it was cleared in between the two messages. I don't expect a handler to depend on that, but it is worth keeping in mind. In OnControlDestroyed, Forget must decide its return value from the capture handle before it clears it. Otherwise OnReleaseSwndCapture won't run and the native capture leaks. OnReleaseSwndCapture zeroing capture a second time does no harm.

The new type has to turn an SWND into an SWindow to send messages. That probably means it holds a lookup back to the host, such as a reference or a callback wrapping FindSwnd, and I need to settle how that is wired. I also want to keep the existing edge behaviour. Setting focus to the handle it already has must stay a no-op that sends no messages. A hover handle whose window no longer resolves should act as a null old window. A hover update with the same target must send nothing.

Beyond this file, the header must include the new header and replace the four fields with m_input. The GetSwndCapture, GetSwndFocus and GetSwndHover overrides must read from it. Other code may still touch the old field names, for example subclasses of SHostWnd, so I need to search for those before removing them.

Tests should check these points. Hover A to B sends WM_MOUSELEAVE to A, then WM_MOUSEHOVER to B, and reports a change. Hovering the same control again sends nothing. Focus A to B sends kill then set, and repeating it sends nothing. Forget clears capture, focus, saved focus and hover, and returns true only when the forgotten control held capture. At the host level, losing and then regaining native focus restores the saved control, unless that control was destroyed in the meantime.